When the minute timer fires while a salary recalculation (F8 on the salary list) is running, the alarm check hits the database connection that the recalculation's worker is already holding. This risks conflicting queries, or an alarm that is lost. The wanted behaviour is that no alarm notice appears during the recalculation. A due alarm should instead ring on the next minute after the work finishes, so no alarm is silently dropped.

Today the per-minute timer probably queries pending alarms against the shared connection without checking whether a busy operation, such as the recalculation started with F8, has handed that connection to a worker. I want the timer to leave the connection alone while the busy notice is up. It should also not advance past an alarm it could not check. A due alarm then stays pending and fires on the next tick. One option is to queue a deferred ring for when the worker finishes. Simply skipping the tick and retrying on the next minute is simpler. It reuses the existing reload and pending state and avoids any callback from the worker. The cost is up to a minute of delay, which is acceptable. The one edge case is an alarm whose time passes during the busy period. It must still count as due on the later check, not be treated as missed.

The test should pin that down. Set an alarm for 10:01 and go to ScreenId::SalaryList. Advance a minute from inside m_whileBusy during the recalculation and assert that no notice is visible. Assert that exactly one busy notice was shown. Then advance another minute and expect the notice to read "締め の時間です。".